The data-file lookup accepts relative entries in XDG_DATA_HOME and XDG_DATA_DIRS. Such an entry resolves against whatever the current folder is, so a stray folder that happens to sit under the working directory can supply a data file by accident. The XDG rules say to ignore relative entries in the data-folder list, and to use the default $HOME/.local/share when the data home is relative. The lookup should follow those rules so that results do not depend on where the program is started.

FindDataFile looks in the working folder first, then in the data home, then in each data folder. Judging by the decoys I plan to use, it probably takes each environment entry as it stands and appends the program folder. A relative XDG_DATA_HOME such as "home", or a relative entry such as "dirs" in XDG_DATA_DIRS, then resolves against the current directory. A file placed under work/home/trimbol or work/dirs/trimbol would win over the real one under usr. Resolving relative entries against the working folder on purpose would keep this accident, and the spec rules it out. So relative list entries should be skipped. A relative data home should give way to $HOME/.local/share, the same fallback used when it is unset.

The new test needs to call Set and reach root_ from inside the test body, so both move out of the fixture's private section. It creates the two decoys, sets a relative data home, a data-folder list that mixes "dirs" with the absolute usr path, and points HOME at a scratch folder. Find must first return the usr copy. After I add a copy under person/.local/share/trimbol, Find must return that one. This shows that the fallback data home really is consulted, and ahead of the data folders.

While I am here, I also tighten the existing pass-over test. It currently covers only two cases: a folder in the working folder and a broken link in the data home. I want a folder in the data home too, and the broken link moved to local/trimbol, which is probably one of the fixture's data folders. That way each kind of skip is exercised in a different position in the search order before usr is reached.